Moving or swapping an item in a sparse list to a place no item can take, such as -1 or the int limit, must raise the list's usual EListError naming that index, and must do so before touching anything. Today such a call may leave the list half-changed, with the carried item gone, the count altered or a neighbour moved. Callers like the grid's row and column views need a refused call to leave the list exactly as it was.

The sparse list already refuses a store at the index limit with EListError. MoveItem and SwapAt, though, probably do their work in steps: take the item out of its old slot, then store it at the new one. If the destination check only happens inside that later store, the error comes after the source slot has been cleared or the items shifted. The caller then sees an exception and a list that has lost an item or changed its count. A source index at the int limit for SwapAt is probably the same problem in the other direction.

I want the check for both indices done first, against the same bounds the store uses, before any slot is read or cleared. A try/undo around the existing steps is the other option. I prefer not to use it, because the undo would itself go through stores and shifts that could fail or hide a second problem. The message must still read "List index out of bounds (n)" with the offending index, so that callers get one error text whichever way they hit the limit. The grid's Rows and Cols views probably reach this path too, so their tests need a look alongside this one.

The test builds a list with items at 0 and 2 and a gap at 1, for both SPASmall and SPALarge. It tries MoveItem to -1 and to INT_MAX, and SwapAt with INT_MAX on either side or with -1 as its second index. It checks the exact message, that the count stays 3, and that each item is still in its place.